The console window's slot controls do nothing. Every button is wired to an empty handler: initialise a slot, play, stop, pause, the volume bar, the current-player selector, the song-time toggle, seeking on the length bar, and the 10 ms timer. Loading a song, starting, stopping and seeking therefore have no effect, and no time is shown. These controls should work. The millisecond countdowns should also tick smoothly rather than jump.

The main form file builds the controls and connects them. At the bottom it defines InitCurrentClick, InitPlayerClick, the Cur* and per-slot Play/Stop handlers, VolumeBarChange, SelCurPlayerChange, SongTimeClick, the three LengthBar mouse handlers and Timer1Timer, all as empty bodies. AppMessage only emits a MessageArrived signal. The real handlers now exist, each in a file of its own: PlayerInit.cpp, PlayerControls.cpp, Monitor.cpp and EndOfSong.cpp. So the stubs here have to go, or they would clash as duplicate definitions. I'll add a header comment pointing readers to those files.

MessageArrived existed only so tests could watch the message flow. With AppMessage moving to the end-of-song code, I am dropping the signal from the header too. The tests then hook messages themselves through a fixture helper, WatchMessages. It installs an application message hook that calls the watcher and then forwards to form->AppMessage. This is better than keeping a signal that the production code does not need, and the existing tests only need their connect call swapped for WatchMessages.

Timer1 fires every 10 ms and drives countdowns printed as m:ss.mmm. Qt's default coarse timer may drift by several milliseconds, which makes the digits stutter, so I am setting Qt::PreciseTimer. The header also gains the private helpers that the new files use, and the free functions SongPercent and CountdownText.

Tests should pin down a few things. SongPercent should truncate without clamping and give nothing for a length of 0. CountdownText should format milliseconds as three digits, and put a minus sign after the dot for negative values. The message tests should still see messages on the GUI thread while a modal box is open.